Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg" stored with a raw 0xE9 byte, onto a folder does not deliver that file under its real name. The drop should copy it into the target folder with exactly the same name bytes and leave the source untouched. Such names do occur on Linux filesystems, and users expect them to be handled like any other file.

The drop target receives file URLs through QMimeData. My suspicion is that the path is recovered with something like QUrl::toLocalFile(), which decodes the percent-encoded path as UTF-8. A lone 0xE9 byte is not valid UTF-8, so it probably becomes a replacement character. The resulting path then names a file that does not exist, and the copy either fails or produces a mangled name. The fix is to take the URL's encoded path and percent-decode it to raw bytes, then turn those bytes into a local name with the same filesystem codec that QFile::decodeName uses. That way encodeName gives back the original bytes. Leaning on QString conversion alone cannot preserve them. I still need to check every place the drop path turns URLs into paths so they all share this decoding.

The test should build the name at the byte level, create it with open(), and hand over a URL made with fromEncoded from the percent-encoded bytes, so QUrl never reinterprets them. It drops with the copy effect and checks three things: the effect stays as copy, the destination has the exact bytes, and the source still exists. The checks use access() on byte paths rather than QString listings, so they cannot hide a lossy round trip.